The two save dialogs, Salvat and SalvatP, each carry their own copy of the destination-folder box event handling. That is trimming on focus in and out, plus keys routed through DestinationKey. The copies can drift apart. Both dialogs should share a single handling so the destination box behaves the same everywhere.

Today Salvat::eventFilter and SalvatP::eventFilter each switch on the event type for NomeFileS. On FocusIn or FocusOut they trim the text with vb::Trim and write it back only if it changed. Salvat's box is a QPlainTextEdit, so it uses toPlainText/setPlainText. SalvatP's box is a QLineEdit, so it uses text/setText. On KeyPress both hand the event to DestinationKey with DiscoDest as the next widget. Only KeyPress can report the event as handled. Every other case falls through to the base filter.

I'll put one function next to DestinationKey that takes the event, the box and the next widget. It will work out which kind of box it has with qobject_cast, trying QPlainTextEdit first and then QLineEdit. Focus events keep returning false, so the base class still sees them, and the result of DestinationKey passes straight through. Each dialog then shrinks to a single condition before its base eventFilter. A test should check that both box kinds trim on focus change, that focus events are not swallowed, and that key handling is unchanged.